When a conversion's output matches the older file already at its name, that file is kept instead of being rewritten. Today a kept file is closed at once and simply dropped from the batch. It is never made durable the way a freshly written output is, and a failure to do so is never reported. The check for whether it is still just what a new output would be also happens only when the file is first opened, so a change of bits or owner in the meantime goes unnoticed. A kept output should be as durable, and as current, as a new one.

Right now, when BeginOutput is allowed to keep an older output, it opens the existing file with OpenPlainOwnFile and puts the output in `comparing`. KeepOlderOutput then reads the file against the new bytes and confirms that the name still points to the same file. If everything matches, it closes the handle and the output is over. Nothing syncs that file. A new output, by contrast, goes through FinishOutput and Conclude with the rest of the batch, where it is made durable and put in place. So a kept output gets a weaker guarantee than a written one, and a sync failure on it is never reported as a problem.

My plan is to have KeepOlderOutput leave the handle open and mark the output as keeping the older file. The caller then finishes the output with FinishOutput exactly as it would a new one, so the file is made durable with the batch. In Conclude, a complete output that keeps the older file only closes the handle and is never renamed, because it already sits at its name. I prefer this to syncing inside KeepOlderOutput. Doing it there would sync each file on its own rather than with the batch, and it would add a second path for reporting failure. Since the handle now outlives the comparison, the header comment for KeepOlderOutput needs rewriting.

The "still what a new one would be" check also has to move. BeginOutput compares the bits it saw when listing the folder, but by the time comparison ends the file may have been chmodded or chowned. So KeepOlderOutput should run IsPlainOwnFile on the open handle and compare the bits against `output->bits` masked by NewFileMask. With that check at the end, BeginOutput can open with OpenRegularFile. A set-id file then probably gets compared but is not kept, instead of being refused at open. StopComparing should close the older handle before it creates the temporary, so an output never holds more descriptors than one written straight through would. It should also record when no file could be made, so there is nothing to close or remove later. Separately, the memcmp in the read loop should only run when something was actually read, so a zero-length read never reaches it.

The edge cases I care about are these. A sync failure on a kept file has to surface as a WriteOutput problem, and the older contents must stay in place. The failure to create a file while comparing should still surface as CreateOutput. The set-id case now reaches comparison but still ends up not kept. Bits changed between open and the end of comparison must cancel the keep.

In the conversion-repeats table, `told` becomes the expected Step instead of a bool, and I'm adding a row that injects a Sync fault on a file that compares the same and expects WriteOutput. The problem count becomes an ASSERT so that front() is never read on an empty list. In the keep-rules test, set-id now expects comparison without keeping. A new row chmods the older file to 0600 during comparison. A kept output is finished with FinishOutput, and the test checks that no failures are recorded.